When a backup's Manifest.db is damaged, some files it lists cannot be looked up. A restore then reports those files as "not in the backup", which is wrong: they may well be there. The scan also does not say that the damaged Manifest.db is why some data could not be read in full. Users should be told the true reason in both places. At the end of a restore, these files should be counted and logged as not looked up because Manifest.db is damaged, and the end-of-scan box should name the damage.

Today fileNotWritten records a file that is not written with one of two errors: EmptySource when the source path is empty and SourceMissing when it is not. The copy proxy's sigCopyFailed handler records whatever error the copy reports. failureLine turns both EmptySource and SourceMissing into "not in the backup", and the success dialog's reasonLines counts them as missing. None of this knows that the scan met a damaged Manifest.db. The engine side now gets a DBERROR_MANIFEST_DAMAGED code, counted per category from the media manager's unreadable lookups. Without that code, the restore cannot tell a file that is truly absent from one that merely could not be found.

I'll add a RecoverError::NotLookedUp. At the start of each run, resetRun reads the device group's scan errors from DeviceParser and stores whether any of them has that code, in an atomic manifestDamaged. It is atomic because the copy handler is a direct connection and probably runs on the copy thread. A single helper, notWrittenAs, maps EmptySource or SourceMissing to NotLookedUp when the flag is set, and leaves every other error alone. Both places that append failures go through it.

I could tag individual files instead, but the scan only knows the damage per category, not per file. A run-wide flag is honest to what we know, and the wording "could not be looked up" says "may be there" without claiming more. Disk errors such as NotEnoughSpace and DiskNotFound must stay as they are. They are real write failures, whatever the state of the manifest.

Other pieces have to change with this. failureLine needs a case for NotLookedUp with the log text about the damaged Manifest.db, and reasonLines needs its own count and line. On the scan side, ScanFailures::reason needs a case for the new code, withFailedNames should take the failures map and add one sentence when any failure is the damage, and the engine's ScanError text needs it too. A test row in the dialog test should pin the summary: five total, three restored, two NotLookedUp failures, giving the "2 files could not be looked up: the backup's Manifest.db is damaged." line. It would also be worth checking that the flag is recomputed on every resetRun, so a later healthy scan does not inherit it.